The secured-windows tests have their own helpers for starting a procedure on a thread with a given request and for closing every window except Main's. Other test fixtures built on the main-program support need the same thing. That means these helpers should be shared, not copied into each fixture.

Right now startWith and closeAllButMain are members of the SecuredWindows fixture, which derives from testsupport::MainProgram. startWith sets model::GLO_Request on the worker thread before running the procedure. closeAllButMain answers any waiting message with its last button. It then closes the most recent window whose title does not begin with "TARVEL", and it gives up with a FAIL listing the open titles after 20 rounds. The reach lambdas (menu, fromBrowse, method) also live locally in that test file. They are what I want other tests to reuse, so they are moving into a shared reaches header.

The method lambda calls t.startWith, and they will be generic over the fixture. So the two helpers belong on MainProgram itself, next to leaveMain. There they only depend on onThread and user, both of which MainProgram already provides. Moving them up keeps the behaviour unchanged: same loop bound, same title prefix check, same answer to messages. I remove the copies from SecuredWindows so the name is not shadowed. The existing secured-window tests should keep passing unchanged, and that is the check.